The weather provider reads a property-list file and the conditions image named inside it. If either path points at something that is not a regular file, such as /dev/zero or a FIFO, the read can run until memory is exhausted or wait forever for a writer. Such files should be refused at once. The provider should then report no temperature and no conditions image.

The weather provider takes a file path from outside and, through the conditionsImage key, another path that the file itself names. Device and FIFO paths are a problem for both reads. Reading /dev/zero never reaches end-of-file, and opening a FIFO with no writer blocks. The fix belongs in the shared readers, not in the provider. base::Files::readFile is becoming the one reader for files named by outside input: it refuses a FIFO or device at once, never blocks, and reports allocation failure as ENOMEM. Image::fromFile is also being made to report kUnreadable for these files. A stat check inside the provider would duplicate that logic and leave the other callers exposed. It would also have a gap between the check and the open.

This test file only needs a test that pins the behaviour down. For both /dev/zero and a FIFO made with mkfifo in a temporary directory, I want two outcomes. A plist whose conditionsImage names that path yields no image. A provider created directly on that path does not respond to Temperature. The test must finish quickly rather than hang, which proves nothing blocked. It needs sys/stat.h for mkfifo.